The test player driver can only click a control at its vertical centre. The new online chat tests need to click a given row inside a taller control, such as one player's line in the table selection window's player list, so that this player is ignored or unignored. The driver should let a test click at a chosen height within a control as well as at a chosen horizontal position.

Today Click and ClickOn take an optional horizontal offset `dx`. It defaults to -1, and a negative value means the centre. The vertical position, though, is always `ch / 2`: the control's top plus half its height, offset by the window's position and the screen's window offset. That is enough for buttons and edit fields. A list control like the table window's users list is different. Its ToggleIgnoreAtMouse works out the line from the mouse y, taking away the window position, the control's y and a header offset, then dividing by the line height. A click at the centre would always hit whichever row sits in the middle, so a test cannot aim at a given player.

I'll mirror the existing `dx` convention with a `dy` parameter that also defaults to -1 and falls back to `ch / 2` when negative. Existing callers keep their behaviour unchanged, and Click just passes the value through to ClickOn. I considered a separate row-aware helper, but it would have to know the list's offsets, which belong to the table window. A plain pixel offset keeps the driver generic. The chat test should click at a row's offset within the users list and check that the player's ignored state flips.